When no compression band is active, BandCompBank::processPiece still averages every channel into the sidechain, runs detection and filters every channel, every block. The audio passes through unchanged anyway, so the CPU goes to waste. Idle banks should cost next to nothing. The detection window must keep counting as before, so window timing stays the same when bands switch back on.

Right now processPiece builds the mono sidechain as the mean of all channels before runningBands is packed. It then calls detect and, after the window bookkeeping, filterChannels on the whole block, whether or not any band is running. I want to pack runningBands first and take anyRunning as runningBands.count > 0. The sidechain loop and detect then sit under that condition, and filterChannels gets the same guard. The sidechain feeds only detection, so it can move inside the guard too. I keep windowPosition advancing and endWindow firing outside the guard on purpose. I could skip the whole function early, but that would stall the window and shift when the next update lands once a band starts again.

What I still need to check is that endWindow behaves when detect did not run for the window, since it may read detector state that went stale. I also need to confirm that skipping filterChannels leaves the block untouched, which should be correct with no bands running. A test should feed a bank with every band inactive and expect output equal to input, with window updates still on the same sample count. A second test should switch a band on mid-stream and check that compression resumes without glitches.